When the map spells a model, video, sound or shader image with a leading slash, the packager checks the engine's name-length limit against the name with the slash already dropped. The engine only drops that slash when it opens the file, so its limit applies to the name as the map spells it. A name that is one character too long in the map can be passed as fitting, and then the game cannot load it. The length check should use the map's own spelling. Everything after the check, such as finding files and comparing against what the game ships, should keep using the name the engine actually opens.

Today every caller of `use` hands it `engine_path(name)`. `use` then runs `fits_engine` on that argument and uses the same string for `candidates` and `game_ships`. The length limit is therefore measured after the leading slash has been removed. The engine keeps the slash in the buffer it checks and strips it only at open time, so the limit has to be measured on the spelled name. The existing comment already says "the length that counts is the name's"; it just isn't true for slash-prefixed names.

The simplest fix that keeps callers honest is to have `use` take the spelled name, run `fits_engine` on it, and derive `engine_path` inside for everything else. I could have added a second parameter so callers pass both forms, but every caller would just repeat the same `engine_path` call, and it would be easy to pass the wrong one. Putting it inside `use` means the model, video and sound loops in `plan_package` pass the raw name and drop their own `engine_path` calls.

The image path needs more care. It currently rewrites `used.images` in place to engine paths before `claimed_textures`, and that in-place rewrite would lose the spelling. I'll build a separate vector of engine paths for `claimed_textures` and leave `used.images` as spelled for `use`. The `top_folder` test that sets `textures_matched` must then call `engine_path` itself, or "/textures/x" would fail to match "textures". The `asked` dedupe set still keys on `shader_key(image)` of the spelled name. That means "/a" and "a" are probably asked twice, which is harmless because `use` resolves both the same way. `name_big_scripts` collects `shader_key(shader)` of raw shader names and compares against `p.plan.missing`. That list is probably filled from the engine-path name inside `use`, so the shader keys there need `engine_path` applied too, or slash-spelled shaders would stop matching. I should check how `missing` is populated to confirm.

Tests should cover these cases:
- A slash-prefixed name whose spelled length is exactly one over the engine limit is rejected, while the same name without the slash at the limit is accepted.
- A slash-prefixed texture still sets `textures_matched` and is found by `claimed_textures`.
- A slash-prefixed sound resolves to the same file as the unslashed name.
- A missing slash-prefixed shader image still triggers script naming.